Today the rate controller treats SIGHUP as something to ignore. Changing its ranges or reflectors therefore means stopping and restarting it, and each restart briefly drops the link to its least rates. When it stops, it always leaves each direction at its least rate, so a user who wants the link unlimited afterwards has to clean up by hand. The controller should reread its rates and reflectors from a file given with --config when it gets SIGHUP, without restarting. With --remove-on-exit, it should end by removing its limits, but only while they are still its own.

At present `drive` installs `stop` for SIGTERM and SIGINT, and that handler only sets `stopping`. SIGHUP is set to SIG_IGN, because a hang-up would otherwise kill the process with no safe rate left behind. After the loop ends, the tail of `drive` returns nothing if `r.ifindex` is zero. Otherwise it clears `r.nl.failed` and applies `dirs[i].range.min` to both directions. The function takes `verbose` and `shared` as loose arguments, and there is no way to ask it for anything else.

For reloading, I keep `stop` as the one handler and let it set a second flag, `rereading`, on SIGHUP. The handler does no work itself. The loop checks the flag after `poll` returns and then calls a reload callback. Parsing a file and rebuilding reflectors inside a signal handler is not something I want to do. The callback lives behind a function pointer with an `arg`, so `drive` stays free of configuration parsing. That work belongs with `drive_ranges`, which now lives with the controller build. SIGHUP stays ignored when no callback is given, so a run without `--config` keeps today's behaviour, and `rereading` can never be set with nothing to call. I am not adding two more booleans to an already positional signature. Instead, the verbose flag, the remove flag, `shared` and the callback go into one `drive_how` struct that is passed by reference. The reload code needs to log the way the loop does, so the static `say` becomes `note` and gets exported; every call site is renamed to match.

For the exit, I move the tail into a `finish` helper. Without removal it applies the least rates exactly as before. With removal, I first apply each direction's current `dirs[i].rate`. That should make no real change, but it goes through the same check that the queues are still ours; probably `apply` is where `REPLACED` comes from. If that check fails, I return its failure and touch nothing. If it passes, I take `lock_interface`, read the status, and call `configure_ingress` and `configure_egress` with -1 to tear the limits down. Then I close the lock if I got one and return `r.nl.fatal`. As before, a link that is still gone returns no failure, and `r.nl.failed` is reset so the exit status reflects only these last changes.

There are some edge cases. A reread may move a range so that the current rate falls outside it. `decide` returns the unclamped rate on a hold, so both hold paths need to clamp. Otherwise a narrowed range would not take effect until the next cut or raise. For reflectors, the pinger needs a call that replaces the whole set while keeping the state of addresses it already knew. `set_reflectors` takes over from `add_reflector`, and its callers will need a look. A SIGHUP that arrives while `wait_for_link` sleeps only sets the flag, and the reread happens once the main loop runs again.

Outside this file, the options gain `config` and `remove_at_exit`, and help text and long options are added for `--config` and `--remove-on-exit`. `drive_ranges` is declared in the CLI header so that the controller can build the struct and the reload callback.

Tests should cover several things. Without `--config`, SIGHUP neither stops nor changes anything. With a config file, editing `INGRESS=` and SIGHUP changes the range, and a rate outside the new range is clamped on the next hold. Reflectors that stay in the new set keep their lost or answering state. With `--remove-on-exit`, SIGTERM leaves no limit. If another run replaced the limit first, nothing is removed and the failure is reported. A link that is gone at stop exits cleanly.